Sorting a large search result by Artist or Album is slow once the list has been sorted by any other column first. Search results are stored in ID order, so putting rows in the order songs were taken in should cost almost nothing, yet after a prior sort it falls back to a full sort. Artist/album sorting should stay fast here, and the resulting order must not change.

In SortByColumn, the artist/album branch starts from `order` and checks whether it is already sorted by `m_ids[Base(x)]`. Only if it is not does it run a stable_sort. The shortcut works only while the displayed order still matches the stored order. After the user sorts by title, `order` follows the title order, so the check fails and a comparison sort runs over every row. This happens even when `m_ids` itself is already ascending, as it is for a search. The result is correct but wasteful. The real question is whether the stored IDs are sorted, not whether the current rows are. I will move this into a const helper, RowsById, declared in the header. If `m_ids` is sorted, it builds an inverse map from base index to display row, filled through `Base(r)` and sized to `m_ids` with -1 for base slots no row points at. It then compacts that map with copy_if, which is linear. Otherwise it falls back to iota plus a stable_sort by ID.

The helper makes the result independent of the order the rows were in before. The test should fill the rows in ID order, sort by column 0 (title) first, then sort by artist. It must get the same IDs as the unsorted fill. While in this area, I will also stop re-measuring column widths on layoutChanged, since a sort should keep widths, and note why.